The calculator dialog and the discrete dialog each carry their own copy of the loop that saves and restores their text fields' last-used values. I want one shared place in the settings for this, so the two dialogs behave the same and any future dialog can reuse it.

Today CalculatorDialog::restoreChoices walks requestFields(true), and DiscreteDialog::restoreChoices walks findChildren<QLineEdit *>(). For each edit, both ask Settings::lastChoice under the edit's objectName and call setText only when the stored variant is valid, so a field that was never stored keeps its default text. The matching storeChoices methods write edit->text() back with setLastChoice. The two copies are identical apart from where the field list comes from. That suggests a Settings method that takes the dialog key and a QList<QLineEdit *>. It should not find the children itself, because the calculator passes a chosen subset rather than every child.

In the header I forward-declare QLineEdit and include QList. The implementation file includes QLineEdit. The new methods have to keep the validity check exactly, so an unset key does not blank a field. A test should pin down that a round trip restores the texts and that a field absent from the settings is left alone. The key should stay the object name, so that values already saved still load.